The dialog tests reach straight into form classes through their public widget members, for example form.TerminalCB. This ties each test to how the form declares its fields. The tests should instead find widgets the way a user would, by object name. Then the forms can keep their widgets private or restructure them without breaking the tests.

Inside the "TAnalogOutputForm" expectation, this test casts the shown dialog to TAnalogOutputForm and reads form.TerminalCB directly. It collects every item text, takes the current text and checks that the combo is enabled. The same direct member access runs through the other dialog tests. That access only compiles while the form exposes TerminalCB as a public field, which is the coupling I want to drop.

The page in this same test is already queried through Named<QPushButton>(page, "ChangeAnalogOutputBTN"), so I'll follow that pattern and look up Named<QComboBox>(form, "TerminalCB"). This relies on the object name "TerminalCB" actually being set on the combo; that still needs a look in the form's setup. OKBTN() is an accessor and not a raw widget field, so I leave it alone. Other test files need the Named.h include and a using declaration for Named, and any test that reaches a custom type like KeyValueList gets it typed to match. The assertions themselves stay the same. The test should still pin down the offered terminals, the chosen terminal and the enabled state.